When the graph shows a refined curve instead of the classic fit, the poles and the statistics lines still come from the last classic fitting run. As a result, the vertical walls and the split points of the trace can sit where the drawn curve has no pole. A pole the refined curve does have can be missed, and the correlation and errors at the bottom of the screen describe a different curve. Poles and statistics should follow whichever curve is actually drawn. The figures should stay on comparable terms so that switching between the two curves compares like with like.

Today FindPoles takes only the fit id. It loads CoefA, CoefB and CoefC from FitResults[fit] and applies the fit's PoleRule. For kQuadraticOfFit11 it then overwrites them with fit 11's (ReciprocalQuadratic) quadratic and looks for the real roots of that quadratic. TraceCurve calls it with dc.fit alone, so a refined trace gets its walls and span splits from coefficients it no longer uses. DrawContext will carry the refinement that is drawn, so I pass dc.refined through. The header keeps a nullptr default, which leaves the other callers unchanged.

Inside FindPoles I first drop the refinement if its fit differs from the fit asked for, so stale state cannot leak in. Then A, B and C come from refined->coef, using count to zero any missing ones. This relies on every fit with poles keeping A, B (and C) in that order when refined. I'd rather rely on that one convention than add per-fit mapping tables. I should still check each pole rule against the refinement code to confirm the ordering holds.

The awkward case is kQuadraticOfFit11. For fit 11 itself the refined coefficients are the quadratic, so the existing discriminant code works once I skip the FitResults overwrite. Fit 24 (Cauchy) is different. Its refined A, B and C parameterise A (x + B)^2 + C and no longer match fit 11's quadratic. Its roots are -B ± sqrt(-C/A), and they exist only when A is non-zero and -C/A is strictly positive. I write the test as !(-C/A > 0) so that a NaN also means no poles. The classic path for both fits stays as it is.

Statistics follow the same idea. DrawTitles shows refined figures whenever a refinement is drawn, converted to the classic terms: correlation is sqrt(R²), or 0 when R² is not positive, or 1 when the SSR is zero. Standard error divides the SSR by pairs − 2. Tests should cover these cases: a Cauchy refinement whose roots differ from fit 11's quadratic, refined fit 11 with a non-positive discriminant returning false, a refinement of another fit being ignored, and a missing coefficient reading as zero.